Every value a device reports that completes a packet hands back a fresh vector, and the buffer that held the gathered values is moved out, so its allocation goes with it and must be regrown for the next packet. Reporting is frequent, and this churn is wasted work. The core should keep one buffer per device, let it be reused across packets, and still pass each complete packet to readers exactly as before.

Right now handleEvent returns a std::vector<EvdevEvent> by value. When a SYN_REPORT closes a packet of at least two values, or when the core appends its own SYN_REPORT because eventsPerPacket() is reached, it moves m_values into the result and clears it. That move takes the capacity with it, so m_values starts from nothing on every packet. Passing in an output vector would still need a copy. It is simpler for the core to keep the packet in m_values, return a bool, and expose it through a const packet() accessor that holds until the next value arrives.

This needs an m_complete flag. At the start of the next handleEvent call, if m_complete is set, I call dropPacket(), which clears the values and resets the flag. dropPacket itself has to reset m_complete so that an unplug does not leave a stale packet behind. A lone SYN_REPORT still clears the buffer and returns false. The filesystem's report() switches to the new return value and reads the packet through packet(). A test should check that the packet stays readable after handleEvent returns true, that the following value starts a new packet, and that the buffer split at the eventsPerPacket() limit still ends with the core's own SYN_REPORT.